The database keeps two indexes on sale_items that both start with sale_id: one on sale_id alone and one on sale_id with the line figures. The single-column one is redundant. It costs space and slows every insert and delete of sale lines. It should go away, including in existing databases. Fetching and deleting a sale's lines must still use an index.

Today createIndexes builds idx_sale_items_sale_id on sale_id. It also builds idx_sale_items_sale_figures on sale_id, quantity, price and purchase_price. The composite index's leading column already serves lookups by sale_id, so the narrow index adds nothing. The Index entries already carry a "replaces" field, so I make the figures index replace idx_sale_items_sale_id and drop the separate entry. That way, databases created before this change lose the old index when indexes are next set up, and no hand-written migration is needed. I still need to check that the replaces handling really drops the named index when the replacing one already exists. I also update the comment above the index list and the comment in the report code that names the old index.

The index test must stop expecting idx_sale_items_sale_id in its list of indexes. It should also pin down that both "SELECT … WHERE sale_id = ? ORDER BY id" and "DELETE FROM sale_items WHERE sale_id = ?" get a plan that says idx_sale_items_sale_figures (sale_id=?). This shows the planner uses the composite index's first column for both, so losing the narrow index does not bring back full scans.